The restore code that rolls back an installation still uses French and oddly cased names: the action-file path is called nomIni, the section flag enregistrement, and the run's error text ErrorText. The surrounding install and download code is moving to plain English, lower-camel member names. This file should match, so the rollback path reads the same as the install path and the codebase is consistent. Behaviour must not change.

RestoreInstallation walks sections 1 to count of the action file, reading each name from the "ordre" section and skipping any that IsPlainFileName refuses. For each remaining section RestoreSection reads it with ReadSection. It leaves the section alone if the backup flag is off, and otherwise renames the backup back over the installed file and syncs the directory. When the section's registration flag is set it calls RegisterComponent again. Errors are appended to the run's error text with " Avec " and the section name. The renames elsewhere break this file: ActionSection's enregistrement becomes registerComponent and UpdateRun's ErrorText becomes errorText, so those uses must follow. I also rename the nomIni parameter to actionsPath here and in the header declaration, to match ReadSection and InstallAction.

Only identifiers change. The ini section and key strings such as "ordre", the " Avec " message text and the control flow stay exactly as they are. Those strings are data in the action file and the log, not code names, so translating them would break existing packages. A later pass could look at renaming string keys behind constants, but that is a separate concern. Existing rollback tests should pass unchanged. Any test that sets run.ErrorText or reads the old struct fields still needs a look and probably a matching rename. It is worth pinning down that a failing section still appends its line and returns false while the other sections are still restored.